Several one-line loops in the sound-effect pool tests keep their body on the same line as the `for` header. The rest of the project is being brought to one consistent layout. This test file should follow it too, without changing what any test checks.

In the sound-effect pool test, the `Buffers()` helper collects each effect's buffer pointer with a single-line `for`. The test that plays "short.wav" and "long.wav" together also checks that every effect is `Playing` with a single-line loop. Both put the body on the header line. That clashes with the formatting being applied elsewhere in the same sweep. There, single-statement loop bodies and top-level function bodies now move to their own indented line. `ReapSoundEffects`, `ApplyEffectsVolume`, `ResetSoundEffectPool` and `MusicIsPlaying` probably get the same treatment.

I only move each loop body to the next line, indented, and add no braces. That matches how the neighbouring files are being reflowed. Adding braces would go beyond pure formatting. Nothing about the test logic changes. `ReapUntil`, the size assertions and the duration check on the remaining effect stay as they are. No new test is needed. The existing tests should pass unchanged, and they are the check that behaviour is the same.